Raw system calls for writing, renaming, creating directories and syncing are each handled in their own way across the storage code. BufferedWriter carries its own write loop. Low-level I/O should behave one way everywhere, so that error handling and durability rules stay consistent and can be changed in one place.

Right now BufferedWriter::write_all loops over ::write by itself. It retries on EINTR, turns any other failure into fail_errno(errno), and drops the bytes already written until the view is empty. The vectors store and the directory-creation code are being moved onto a shared sys_io layer with sys_rename, sys_mkdir and sys_fsync_dir. This loop is the same kind of logic, so I'll hand it to a sys_write_all(fd, bytes) call there. That gives one place to get partial writes and EINTR right, and a later change such as fault injection on writes only has to touch that one place. The other choice, keeping a private copy here, would let the two drift apart.

The behaviour has to stay the same. Partial writes must be resumed, EINTR must be retried, and the errno must come back as the Status. The header is included here as well. The write path and its error reporting should be covered by the existing writer tests, and those need a look to confirm they still hold after the move.